After calculating a doublet, the wizard shows no zonal check. It should trace the designed lens at zones across its aperture and plot the longitudinal spherical aberration for the three wavelengths, along with a table of offence against the sine condition. That lets the designer judge the correction before handing the lens over. When the trace fails, for example because rays miss a surface, the pictures should be cleared and the designer told why.

The zonal trace works on a LensSystem record, but the doublet wizard only holds its own WizardLens copy. I plan to build a temporary LensSystem from the lens. That means surface count, the semi-diameter on surface 1, and radius, thickness and the three wavelength indices for each surface. I then call traceZonalCheck on it with the semi-diameter, and I do not touch the program's design. The function should never throw. A failed trace comes back as a result with valid false and a message, and FrmDoublet::showDesign hands that to the plotting code.

The test should fix a few things. On the worked f/5 design, the check should be valid. LSA at zone 0 should be exactly zero for wavelength 1 and nonzero for wavelength 2, since that one starts at its axial colour. At the marginal zone, index 10, LSA should stay under 0.05 and OSC under 1e-3. Widening the semi-diameter to 40, so the outer zones miss R2 and R3, should give an invalid result with a non-empty message.